When the sun-noise measurement works out a dish's aperture efficiency, it gives only the bare ratio. Each front end has to decide by itself whether the figure is low, typical, high or impossible, and what the builder should check. The measurement should carry that judgement itself, both the verdict and plain words, so every front end says the same thing. The words must point the right way. Efficiency rises with the system temperature typed, so a figure that is too high should suggest a temperature typed too high, never too low.

Right now measureSunNoise computes apertureEfficiency only when a system temperature is given and dishMetres is greater than 0. It leaves the judging to callers. The judging function, judgeApertureEfficiency, lives in this same file next to interpolateFlux, and it returns a bare EfficiencyVerdict from the thresholds: below the typical lowest is Low, up to the typical highest is Typical, up to the possible highest is High, and above that is Impossible. Nothing in it produces words, so each front end probably writes its own, and they can drift apart or point the wrong way.

My plan is to move the verdict into its own unit, sun_noise_verdict. There judgeApertureEfficiency returns an EfficiencyJudgement holding both the verdict and the words. interpolateFlux and the observatory frequency table move out to sun_noise_flux in the same way, which keeps this file about the measurement alone. Inside measureSunNoise I set measurement.judgement in the same branch that sets apertureEfficiency. A judgement then exists exactly when an efficiency exists, and the optional field on SunMeasurement stays empty otherwise. I considered judging in each front end, but that is exactly the duplication that causes the problem.

The header comment and includes need updating. The CLI note and the tests need the new headers. The tests should pin down the boundaries: 0.449 is Low, 0.45 and 0.7 are Typical, 1 is High, and 1.01 is Impossible. They should also check how the words open. For High and Impossible, the words must name a system temperature typed too high, a flux typed wrong, and another day's flux, and must never say "too low". For Low, the words must never say "too high". There should also be a test that the measurement itself carries the judgement, for example when a small dish shows an efficiency that cannot be right.